Team and driver figures in car sets are stored as unsigned 16-bit values: engine power, failure probability, driver performance and ability ranges. The game treats them as signed, and the editor already shows some of them that way. The mismatch means a negative figure reads and displays as a large positive number, depending on which path touched it. I want every one of these figures handled as a signed 16-bit value everywhere: in the car set file, on import from the executable and ini files, and in the sliders. A negative value should keep its sign, and the stored bytes should stay exactly what the game keeps.

In this file the team-data section writer emits qualifyingPower, racePower, failureProbability and each driver's qualifyingPerformance, racePerformance, qualifyingRange and raceRange through PutU16. The reader fills them back with in.u16(). That matches the record fields, which are currently uint16_t. The trouble is what the sign means, not the bytes. Elsewhere the teams page has an isSigned flag on makeSlider that reinterprets the raw value for display. So whether a figure is negative depends on which caller looks at it, and a field that is really signed to the game is modelled as unsigned.

The fix is to change the record fields to std::int16_t and let the type carry the meaning, so no caller has to remember. Keeping uint16_t and adding more isSigned-style casts at each use would spread the same confusion. In this file I add a small PutI16 that casts to uint16_t and defers to PutU16. Two's complement means the byte pattern written is the same one the game holds. I also switch the reader to in.i16(). SourceCursor probably needs an i16() accessor if it lacks one, so I have to check it. The file layout does not change, because the fields are still two little-endian bytes in the same order. Existing car set files therefore read back unchanged, apart from how values at or above 0x8000 are interpreted.

The type change ripples out to other code. The executable reader clamps performance and failure to kMaxPerformance through a helper that now returns int16_t. Anything above the signed maximum is taken as that maximum. The ability ranges, though, are cast straight across, so values of 0x8000 and above become negative there. Engine power is computed as before and cast down. The executable writer casts back to uint16_t. The ini importer's Clamped becomes a template so it can produce int16_t. It also gains a wrapping Figure conversion, which probably serves the driver figures, whose import code I still need to review. On the teams page, makeSlider takes an int16_t& field and drops isSigned. The label text takes a plain int, and the reload simply sets the slider from field().

For edge cases, a negative figure loaded from a file should put the slider thumb at its minimum while the label still shows the sign, because setValue clamps to a low of 0. Values between 0x8000 and 0xFFFF that used to display as large positives now show as negatives. A car set whose sliders are moved clamps to the slider range, but untouched values must round-trip bit-for-bit.

Tests should pin a write-then-read round trip of the team-data section with negative and boundary values: -1, INT16_MIN, INT16_MAX and 0. The check is that both the bytes and the values are preserved. They should also check that the executable import caps high failure and performance words at the maximum rather than turning them negative, and that a slider shows a negative stored value with its sign.